Answers are stored and compared as displayed English strings ("Yes", "No", "May Be"). This ties recorded answers to caption text, which blocks translating the UI. Answers should be a language-neutral value, with English captions produced only where reports or displays need them.

Right now this test helper, answerSheet, takes QuestionBank::keyedAnswer(question) as a QString. It compares that string against AnswerYes and records either the key itself or the opposite answer's text through recordAnswer. So the answer sheet is really a list of caption strings, and any translation of the captions would change what gets compared and stored. Since the question wizard's captions are moving to tr(), this data model has to become an enumeration, Answer, and keyedAnswer and recordAnswer will take and return it.

Here I only swap the type. The key becomes an Answer. An unkeyed answer is the opposite of the key: No if the key is Answer::Yes, otherwise Yes. That matches the old string logic exactly. I'm not converting back to strings here, because the whole point is to keep text out of the stored data. The other helpers and the expected-report builders should use englishCaption only where they produce text. Tests should confirm that the sheets built this way still give the same scores and the same report output.